Starting the game with sound on stalls its first frames while the sound files are read and the audio device is opened. Under Wine the device open alone takes a good part of a second, and up to about ten seconds the first time in a new prefix, so the window sits frozen before the menu appears. The game should start drawing at once, with sound joining from whichever frame finds it ready. Raising the volume from 0 should behave the same way. Replay rendering to a file must still have its output ready when the call returns.

Today `StartSound` calls `Begin`, which calls `ReadSounds` to load the sound set (tracing each refused cue). It then either opens the `--audio-out` file or calls `OpenSoundDevice`, all on the main thread before the first frame. `HandleFlowKeysAloud` calls `Begin` again so that a volume raised from 0 opens the device in time for its own click. `StartReplaySound` also goes through `Begin` and at once checks `spine.output == Output::FILE`. The slow parts are `LoadSoundSet` and `OpenSoundDevice`, and the device open is the one Wine makes painful.

I plan to move those two calls onto a `std::thread`. Everything they produce goes into a separate struct that only the opener writes while it runs: the set, the refusals, whether the device opened, and the reason it didn't. An atomic flag, stored with release and loaded with acquire, publishes that the struct is complete. The main thread then takes the results over in an adoption step: it joins the thread, emits the traces, copies the set into `spine.set`, and sets `spine.output`. I keep all tracing on the main thread so the trace stays single-threaded and in its usual order. The file output is cheap, so `OpenSoundFile` stays synchronous in `Begin` along with its trace. The thread only loads sounds in that case, and adoption then picks FILE or NONE depending on `spine.file.file`. The other option would be to guard the spine with a mutex and let the mixer read half-built state. Keeping the spine untouched until adoption is simpler and keeps `TopUpSound`'s existing early return on `Output::NONE` correct while the open is still under way.

Adoption runs at the top of `TopUpSound`, which every frame already calls, so the first frame that finds the flag set starts the sound. Replay needs a definite answer right away, so `Begin` gets a `wait` argument: `StartReplaySound` passes true and does the open and adoption inline. If `std::thread` construction throws `std::system_error`, I fall back to the same inline path rather than losing sound.

Some edge cases need care. If the player paused or the window lost focus before adoption, the device opens unpaused, so adoption calls `PauseSoundDevice(true)` when `spine.paused` is set. `StopSound` may run while the opener is still going, so it must join first and then adopt, and only then close whatever output resulted. Otherwise the device could open after we thought we had closed it, or the thread could outlive the spine. The `spine.started` guard still makes `Begin` run once. A separate `spine.opening` marks results that are pending and not yet adopted, so a stray call cannot adopt twice. Once adopted, the opening struct is reset. Cues played before adoption go to an output of NONE and are simply not heard. That means the click of a volume raise from 0 is no longer guaranteed, so I drop that promise from the comment in `HandleFlowKeysAloud`. The header comment for `StartSound` should say that the work happens on its own thread and is heard from the frame that finds it ready.

The spine tests assumed the device was fed right after `StartGame`. They need a helper that runs frames, sleeping briefly between them, until the null device has something queued, and fails if that never happens within a bound. The menu-click and focus tests should wait on that helper before asserting. The volume-zero test should run several frames and check that nothing was queued, showing no device opened in the background. After the raise, it should wait for the device to be fed instead of expecting the raise's own click. The click test's drain loop should also run a frame before checking `Sounded`, so a late adoption cannot end the loop on its first look.

Replay output must still be in place when `StartReplaySound` returns, which the synchronous path keeps true.